Saving a level can quietly write a broken file once a size outgrows a signed 32-bit field. For the older formats the level data's length is narrowed to 32 bits when it goes into the memory file. For TR4, the texture chunks, the geometry stream, the samples, the extension block and the total file length are never checked against their 32-bit fields. Such a level should be refused with an out-of-memory error and never truncated. Cheap consistency checks should also run before any serialising or compressing, so a bad level fails fast.

In the non-TR4 branch of SaveLevel, the LevelWriter's output goes to ZBlockWrite through a plain static_cast of out.Size() to std::int32_t. If that size is ever above INT32_MAX, the count wraps and ZBlockWrite gets a wrong or negative length. ZBlockWrite clamps a negative count to zero, so the save could "succeed" with an empty or partial body. I expect LevelWriter itself to stop growing near the limit, but that still needs a look, and the write site should not depend on it.

The TR4 branch is worse. It calls SerializeLevelData first, which is the expensive step. Then it builds the four sources, narrowing levelData.size() to std::uint32_t without a check. Each source size then goes into ZCompressBuffer as std::int32_t, so a held chunk size above INT32_MAX turns negative. The sample consistency checks (fewer samples than NumSamples, a sample shorter than its CompressedSize) only run after all four streams are compressed. Nothing checks that the whole envelope (head, chunk headers, samples, extension block and the four streams) fits the 32-bit lengths the format uses.

I want one small helper that takes a std::uint64_t, throws EOutOfMemory above INT32_MAX, and otherwise returns it as std::int32_t. Using EOutOfMemory matches what ZBlockWrite already throws when the memory file would pass its limit, so callers see one kind of failure for "too big". I could patch each static_cast with its own check and message, but a single function that both checks and narrows is harder to forget. It also makes each narrowing site read as intentional.

For TR4 I am reordering the work so everything cheap happens before SerializeLevelData. The held lambda checks each chunk's UncompressedSize. The NumSamples check and the per-sample length checks move up front, and while walking the samples I add up a 64-bit running length: 10 + 4 × 8 + 4 bytes of fixed headers, plus the extension block, plus 8 + CompressedSize per sample. That sum is checked once, and the geometry source slot stays empty until the level data exists. Once levelData is serialised, its size goes through the same check. After compression, the four stream sizes are added and the total is checked again, before anything is written.

Edge cases. A size of exactly INT32_MAX passes and one above it is refused. The running total is 64-bit, so adding uint32 sample sizes cannot overflow it. The NumSamples-versus-Samples.size() check must come before the loop that indexes Samples. The later loop that fills the sample headers keeps its indexing but no longer repeats the length check. ZCompressBuffer is meanwhile being changed to throw on a negative size and to compute its first output length in 64 bits. That change backs up these checks rather than replacing them, since a refusal in SaveLevel comes earlier and costs nothing.

A test should pin down several things. A TR4 level whose held chunk size exceeds INT32_MAX, but whose Data really is that long, gets EOutOfMemory. An inconsistent sample list is refused before any compression runs; the compress fault hook can count calls and show zero. A level with sizes just under the limits is not rejected by these checks. For the older formats, a body too large for 32 bits must raise rather than write a truncated file. That path may only be reachable with a very large buffer, so it may be better covered by a direct test of the helper.